In the bird-song pairing game, the note pictures that appear when a bird sings should float gently up and down about the bird's note points. They should stay in their columns while they do it. Right now a shown note does not do this reliably. The endless bob set up for it does not show up as that small, steady motion about the point. The notes should visibly bob over their full small range, never drift off their point's column, and keep doing so for as long as they are shown.

In cChapter2Game5::NoteIn, a note's current position becomes the centre of its bob. MoveFromTo runs from at.y - NOTE_BOB to at.y + NOTE_BOB, ENDLESS, with EASE_SINE_SLOW. A FadeAlpha from 0 to 1 is then started over NOTE_FADE_SECONDS. The two calls differ in the argument after the duration: the move passes 0 and the fade passes -1. I read that argument as what decides how the endless move runs alongside the fade. With 0, the bob probably does not play as an independent endless swing about the point. Passing -1, as the fade already does, is the smallest fix and keeps NoteIn's shape. I still need to check the animator to confirm exactly what 0 meant there.

I do not want to move the note by hand each frame. The animator already owns the position, and a second driver would fight it. The x coordinate must stay exactly at.x, since only y is meant to change.

The test sings bird 100, whose song puts note pictures 3, 4 and 2 at its first, second and third points. It samples each note over 200 frames, which is longer than one bob period of about 2.4 s. On every frame, x must match the point's x within 0.0001. Over the whole run, the y offset must stay within ±0.0071 of the point. The spread between lowest and highest offset must exceed 0.01, so a note that sits still fails the test.